The distribution scaling benchmark's floor is not a fair baseline. The host's first SetUpEquations and JacPattern write into memory the process touches for the first time. The floor writes into arrays that were zeroed beforehand, so its pages are already mapped. The reported ratio to the floor therefore mixes first-touch cost into only one side. Freed heap from earlier iterations also blurs what "first time" means. I want first-time costs compared like for like. I also want the cost of setting the same model up a second time, on memory already present, reported next to the floor's second write.

Right now each iteration builds a fresh model and times ExecuteAssignments, then SetUpEquations and JacPattern once. After that it builds SetUpFloor and JacobianFloor and times one Write of each. The floors keep their arrays in std::vector, whose sized constructor value-initialises every element. By the time the floor writes, every page is resident, while the host's walks are building elements and filling a new equation store. The setup_x_floor and jac_x_floor ratios therefore charge page faults to the host and not to the floor. Nothing gives memory back between iterations either, so how "fresh" the host's memory is depends on what earlier iterations left in the heap.

I'll make the floor's arrays plain allocations that nobody touches before Write. A small wrapper over std::malloc that aborts on null and frees in its destructor is enough, because every element type the floors store is an int, an unsigned integer, a pointer or QV_Token. QV_Token should still get a look to confirm it is trivially copyable, since nothing constructs it. I'll allocate one extra byte so a count of zero never asks malloc for zero bytes and gets back a null that would abort. A reserve-only vector would also skip the clearing, but indexing past size is undefined, so a bare buffer is cleaner.

To make "first time" mean the same thing every iteration, I'll call malloc_trim(0) at the top of the loop, before heapBefore is read. Large floor arrays probably come from fresh mappings anyway, but trimming also helps the host's smaller allocations start from returned memory. The second question, what it costs to set up a model again, needs each walk to run twice. I'll pull the SetUpEquations pair and the JacPattern pair into small helpers that return seconds. The Jacobian helper has to set and clear SetJacobianBufferEnd on every call and keep the DoNotOptimize on the row pointer. Both floors get a templated timer that writes twice into the same arrays. Totals then holds two slots per walk and per floor. One thing still needs checking: calling SetUpEquations a second time on the same model has to rebuild or reuse the store cleanly and not append to it. Otherwise the second JacPattern would overrun rows and cols, which are sized from IncidenceCount.

The manual iteration time should stay the first run only, assignments plus first setup plus first Jacobian, so the headline number keeps its meaning. hostBytes and heapBytes are read after the first run, before the second run and the floors, and that keeps them comparable to before. The counters stay the same for the first run: setup_ns, jac_ns, setup_floor_ns, jac_floor_ns and the two ratios. The second run gets the same names with a "2" after "setup" or "jac", built in a loop so the two sets cannot drift apart.

I'll drop MeasureProcessCPUTime from Sizes. Timing is manual, so the reported time comes from SetIterationTime either way. The process CPU figure probably adds nothing and mostly reflects untimed model building and trimming. The header comment also has to say what each run means now, and the floor comments should stop saying "already there".

To check the result, the first-run ratios should no longer favour the floor just because of page faults. The second-run floor should come out at or below the first-run floor at every size. A run at the smallest Arg, 1000 nodes, should finish without an abort and without a Jacobian buffer overrun on the repeated walk.